Copying or renaming a table gives the new memo file the new table's name, but the production index file still carries the old table's name in its header. Other tools that read that header then see an index that does not match its table. Copied and renamed tables should have an index header that names the new table, the same as the memo already does.

Right now copyTable copies the source index byte for byte into target.newIndex(), and renameTable only moves the index file with renameFile. Neither one touches the index header. The memo gets its name fixed by nameMemoTable, which writes the base name at offset 8. The index header holds the table name at bytes 4 to 19, NUL-padded and at most 15 characters. MdxFile has no call to change that name, so I'll write the bytes directly, the same way the memo is handled. I'll build a 16-byte zeroed buffer, copy in at most 15 characters of lowerBaseName(), and write it at offset 4. That always leaves at least one terminating NUL, and any longer name gets cut off.

In copyTable the index is still open through `to` when the copy finishes. So I'll close it first, write the name through a fresh read-write handle, and then sync the file so the renamed header reaches disk before the DBF copy goes ahead. In renameTable I'll name the index right after the rename. A test should rename a table with a memo and an index, then read back both headers: the memo name at offset 8 and the index name at offset 4. Each should equal "temp$$$" followed by a NUL.